On the CRT option pages the menu panel lies over the tuning picture on the right of the screen. The picture then shows through a panel tint, so its black is no longer black. Anyone adjusting the tube settings is judging a tinted picture, which defeats its purpose. The picture should sit beside the panel, untouched and untinted. The static in the gap between the panel and the picture should keep its full brightness. The end-to-end option-pages test should check this new layout instead of the old overlay.

The end-to-end test TheOptionPagesChangeTheSavedSettings steps through the option pages, screenshots the tube and checks the layout. Today it expects more than half of the tuner rectangle, menu x 662 to 838 and y 240 to 480, to match IsPanelOverTuner. That is the panel showing through over the tuning picture, with a comment allowing for the bouncing ball and its trail. It also expects the strip between the tube's edge and the panel, x 70 to 118, to be bright static. Both assertions encode the overlay layout, which I am changing so the panel no longer covers the picture.

With the picture beside the panel, most of that rectangle should stop looking like panel over tuner. It cannot be zero, though. The grid lines are panel blue, so they still match IsPanelOverTuner, while the black only turns blue under a real panel. I therefore flip the check to fewer than a quarter of the tuner area. That bound is loose enough for the grid lines and still catches a panel tinting the black.

The left-of-centre check (under a fiftieth of the area) still holds, because the panel there covers static, not the picture. The bright-static check has to move. The meaningful gap is now between the panel and the picture, x 604 to 628 from y 160 to 480, and it should keep more than half its pixels bright, with the same "the picture is not darkened" message. The panel's layout in the option-page code needs the matching change so its right edge ends before that gap. I still need to confirm those coordinates against it.